The application-base tests are split into many small cases. Each one builds the fixture again to check a single point, and several of them check neighbouring steps of the same scenario. I want fewer, broader cases that still check everything: deferred panes get one pass each, last request first; a pane destroyed while queued gets no pass; focus and capture requests reach the pane; and a destroyed capturer loses the capture quietly. The menu-readiness check, which tests the menu bar rather than the application base, should leave this file. This keeps the suite smaller and easier to read.

The file currently has separate cases for related behaviour. DeferredPanesGetOnePassEachLastRequestFirst queues A, B and C and expects one pass to log "CBA" and leave DeferredPanes() empty. APaneDestroyedWhileQueuedGetsNoPass builds the same kind of panes again to show that a pane destroyed after Defer() is dropped from the queue. FocusRequestsFocusThePane and ADestroyedCapturerLosesTheCaptureSilently each create one DeferringPane and send it a single request. MenuReadinessEnablesAboutAndHelp walks the menu bar and counts enabled About and Help items.

I'll fold the destroyed-while-queued scenario into the end of the first test. By then the log reads "CBA" and the queue is empty. I add a heap pane 'G', defer it, defer b a second time, then reset G. The queue size must be exactly 1, and the next UpdatePass must append only "B", giving "CBAB". Because the log accumulates, the expected string includes the earlier passes. That ordering is also useful in itself. It checks that a pane which already had its pass can be queued again. It also checks that destroying one queued pane leaves the other entry in place. The new test name says all of this, so a failure still points to the right behaviour.

For focus and capture I'll extend the capture test instead of keeping a separate focus test. The test first sends LPane::msgReqFocus to the heap pane and expects HasFlags(kPaneFocused). Then it sends msgReqCapture as before and expects fMouse.Capture() to equal the pane. After that it resets the pane and keeps the existing check that the capture is let go silently. Doing focus first means both requests go to the same live pane. It also shows that a focused pane can still take the capture. I need to make sure the focus flag does not keep anything that would trip up the destruction step afterwards. The capture assertion stays the same.

I'll delete MenuReadinessEnablesAboutAndHelp outright. It checks that exactly one enabled item carries LStdCmd_About and at least one enabled item carries LStdCmd_Help. That concerns the menu bar and its enabling chain more than the application base. The main-loop tests around menus are being trimmed at the same time. So before the test goes, I should check whether some remaining menu test still checks that About and Help are enabled. If none does, that coverage is lost and it has to be a deliberate choice.

The other test files get the same kind of trimming: cases are merged or dropped, and the notifier fixture's timer pumping moves into a shared support header. No production code should need to change. What the reshaped tests must keep pinning down is this: the "CBA" order and the empty queue after the first pass, the queue size of 1 and the single extra "B" after the destroyed pane, the focus flag after the focus request, and the capture pointing to the pane until it is destroyed.